When the information report file is created, Create already refuses a symbolic link or anything that is not a regular file. On Linux it will still write into an existing file that another user owns. It should refuse that case too, so a report is never written into someone else's file.

Today OutputFile::Create makes a new file or truncates an existing one. It refuses a name that is a symbolic link or not a regular file, and otherwise it writes. It never checks who owns an existing file. On Linux, a file of another user at the report's name is opened and truncated if permissions allow it. Inside a shared directory that is not what a report writer should do. I will add an owner check on Linux, with Create returning false when the file belongs to another user. The class comment and the Create comment have to say so. Windows keeps its current behaviour because the rule is stated for Linux only.

The check has to look at the file that was actually opened, probably through fstat on the handle, rather than at the name beforehand. Otherwise the file could be swapped between the check and the open. It also has to run before any truncation, or the other user's data is lost anyway. That probably means opening without truncating, checking, and only then truncating. WriteInformationReport now returns false when Create fails, so callers see a refused file. Tests should cover these cases on Linux:
- A file owned by another user (set up as root) is refused and its contents are left intact.
- The user's own existing file is still replaced.
- A symbolic link is still refused.